The network printer slots and the print-task printer connections live in process-wide hidden state, and each slot function takes the printer lock only for its own call. A kitchen run (connect, send each ticket, finish deliveries) can therefore be interleaved with the pending-task retry thread's output. A failed connect also opens a message box while the lock is held, which stalls every other printing thread until staff dismiss it. I want each web process's network printers to be owned state that stays protected for a whole output sequence. Failure messages should reach the staff only after the lock is released.

Today the slot table is a function-local static `SlotTable` holding six `NetPrinterSlot`s and a `socketsCreated` flag. `bindSlot`, `releaseAllSlots`, `connectAllSlots` and the others each open a `std::lock_guard` on `printerLock()` and release it on return. A kitchen run is a sequence: `connectAllSlots`, then `slotPeerState` and `sendToSlot` per ticket item, then `finishSlotDeliveries`, then `closeAllSlotSockets`. The lock covers each step but not the run. The retry thread, which prints pending tasks from another thread, can take the lock between two steps and write its own bytes. When a connect fails, `abandonConnectRun` calls `platform::showDialog` while it still holds that lock.

I give the state an owner instead. A `NetworkPrinters` object per web process holds the six slots, the `socketsCreated` flag, and the print-task connections as a map keyed by the address text the task gives. It keeps a reference to the process's `Printers`. Every field but the `printers` reference is `GUARDED_BY(printers.outputLock)`, and every function but `isNetPrinterSlot` and `connectFailureMessage` takes the object and is declared `REQUIRES(net.printers.outputLock)`. The caller holds `outputLock` across the whole output sequence, and the thread-safety analysis can check that. Slots and task connections are only ever used inside an output sequence, so that lock is the right one, rather than `printerLock`, which guards the session tables. The print-task output functions are marked `EXCLUDES(printerLock)`, which makes the lock order explicit.

I considered keeping the singleton and adding an outer lock around the run, or making `printerLock` recursive. Either would keep the hidden global and leave the lock discipline unchecked. Passing the object explicitly also lets each `Context` carry its own `printers` and `network`. Tests can then build one without touching process-wide statics.

The dialog has to leave the slot code. `connectAllSlots` will return `kSlotsConnected` or one of the failure codes and show nothing. The caller looks up the text with `connectFailureMessage` and shows it after it drops the lock. The old abandon path also cleared `socketsCreated` so that the next run hands out fresh sockets, and I must keep that on every failure return. Other behaviour must stay the same. Slot numbers outside 0..5 read as unconfigured and unconnected. A failed send leaves the slot unconnected, so later bytes fail fast. `onDemandConnectFailed` resets on bind, release and fresh sockets.

For task connections, a map entry is created only after a connect succeeds, so looking one up never stands in for a connection that was never made. After a failed send an entry keeps no socket. A `std::uint64_t id` drawn from `lastConnectionId` tells a connection apart from the one that replaced it under the same address, so code holding an older id does not act on the new connection.

The callers must change with this. `onScriptContextReleased` now takes `outputLock`, closes the printer sessions and calls `clearNetworkTransportFlags(context.network)`. `openTaskOutput`, `renderTaskContents` and `endTaskOutput` gain the `NetworkPrinters` or `Printers` parameter. The kitchen run and the retry thread need a look to confirm they hold `outputLock` across their sequences. Tests should check four things. A refused connect returns the right code and shows no dialog. The run after a failure hands out fresh sockets. An index outside 0..5 never reaches the table. A retry sequence cannot interleave between a kitchen run's connect and its finish.